The autosimilarity report splits its pair sums across threads. Each part walks every individual, which needs row-span bookkeeping, branchless searches, a shared first-stop for broken individuals and thread-count tests. This is a lot of machinery to maintain for one report. I want the report back to a single pass over the individuals in code order that fills the denominators and pair sums of a group of analyses. The matrices must stay bit-identical to the plain computation, and an internal error must still be raised for a broken table of individuals. The tests should stop depending on OpenMP.

Today the computation splits the pair sums into as many contiguous parts as there are threads. Each part carries the denominators of its own base populations, and every part walks all individuals in code order on its own thread. To know which of a row's pairs fall in its part, each thread uses a pairplace, a pairspan and spanofpart, with firstatleast, a branchless binary search over a qrowview. Because several threads can each find a broken individual, a first-stop mechanism from firststop.h picks the one first in code order. This is all in service of one property: each sum gets the same terms in the same order whatever the thread count.

I am taking that out and returning to one pass over the individuals in code order. An individual adds its terms only to the pairs of its nonzero Q entries, and the pair sums of one kind of analysis stay laid out pair after pair with the analyses of a pair side by side. With a single walk, term order is fixed by construction, so the bit-for-bit match with the plain computation holds without any of the splitting logic. The obvious alternative is to keep the split and simplify around it, but the spans, searches and cross-thread stop reporting are the cost. Keeping any of them keeps most of that cost. The header comment of the source has to lose its paragraph about parts and threads. The includes for atomic, limits, span, tuple, utility, threads.h, firststop.h and qrowview.h go with the code that used them.

In the header, pairsums is currently linevector<double> from cachelines.h. I will define a small cachelineallocator locally that allocates on a 64-byte boundary with aligned operator new and delete, and make pairsums a std::vector<double> with it. That keeps the property that a pair's one, two, four or eight sums share a cache line, and it drops the include. Whether cachelines.h, qrowview.h, firststop.h and threads.h are still used elsewhere needs a look before anything else is touched.

In the test file, the threadsfor guard and the omp.h include go. The test FirstBrokenIndividualInCodeOrderIsReportedForEveryThreadCount existed to pin the cross-thread first-stop. With one walk in code order it no longer checks anything distinct, and BrokenTableOfIndividualsIsAnInternalError still covers the internal-error path, so I drop it. MatricesEqualThePlainComputation loses its thread loop. The SCOPED_TRACE moves up to the case level and names npop and nefftr only. The loop over groups per pass, {nanalyses, 1, 2, 3}, stays, because group splitting is still real behaviour.

Two cases in that test belong to the parallel design: 300 base populations with rows of more than 255 entries, and 3 × 8192 + 100 individuals to span several steps of the walk. They probed qrowview and the walk's steps, so I remove them and keep the nine smaller cases. Without the huge table, plainautosim no longer needs its precomputed full rows. A lambda that scans an individual's Q entries for the base population and returns 0.0f when absent is the plainest reference and fast enough at these sizes.

Edge cases to keep covered: npop 0 and 1, where there are no pairs; nefftr 0, which has only the genotype analysis; and nefftr 10, the widest phenotype sum. Each pass of a group must fill only its own analyses, and every element must match the plain value as raw bits, so that a signed zero or rounding difference cannot slip through.